The metering unit tests have grown loose and reach outside their area. The metering test also asserts that the take clock reads a number past its 2012 origin. That ties it to the take-naming code and to the wall clock, which has nothing to do with refresh intervals. The peak test spreads one outcome over four separate expectations. I want the metering tests to check only metering, in a compact form that fails once with the whole picture, as part of a wider trim of the unit tests.

At present the CheckPeak test runs one chunk through twice and then checks peaks[2], peaks[5], maxPeak and maxChannel one at a time. It expects 8388608 for the three magnitudes and 3 for the channel, because only a strictly larger magnitude moves the loudest channel. The Metering test covers RefreshInterval ratios and also calls TakeNumberNow, which is the only reason it includes the take-names header. That call depends on the current time and on another module. It does not belong in a test named for metering.

I will fold the four peak expectations into one comparison of std::tuple values. That needs the tuple header. A failure then prints all four values together, which says more than four separate lines, since they come from the same two calls. I keep the comment about strict comparison because it explains the 3. I leave the later mixed-sample check on peaks[0] as it is. The Metering test loses its take-clock line, and its name drops "AndTakeClock". The four RefreshInterval cases stay exactly as they are, including the zero-first-argument and 44100 cases. Removing the take-names include follows from dropping the call. I still need to confirm that TakeNumberNow is exercised somewhere else, because after this no test here touches it.

This goes with the same trimming in the mix, console-input and settings tests, where overlapping cases are merged. The tests should still pin the full-scale magnitude of the most negative code, the first-loudest-wins rule and the interval ratios.